The brush mixing header declares a generic pixel type called `Rgba` and four namespace-wide channel index constants, `kR`, `kG`, `kB` and `kA`, directly in `vlm::brush`. These names are short and general, so they can easily collide with, or be mistaken for, other colour types and indices in the brush code. The luma helper also takes a bare pointer rather than a pixel. I want the mixing pixel type renamed to something specific to mixing, with its channel indices scoped to that type. Every mode must give exactly the same results as before.

Today the header defines `Rgba` as a struct holding `std::uint32_t c[4]`, with a comment that gives the order as R, G, B, A. Next to it, at namespace scope, sit `inline constexpr int kR = 0, kG = 1, kB = 2, kA = 3`. Several functions take `Rgba`: `lightness`, `mix_into`, `mix_kernel`, `mix_pixel` and the declared `pickup_mix`. `luma`, however, takes `const std::uint32_t*` and indexes it with the namespace constants, so the Darker Luma and Lighter Luma branches call it as `luma(d.c)`. This works, but `Rgba` and `kR` say nothing about belonging to the mixing code. Because they live in `vlm::brush`, any other colour type or channel constant in the same namespace competes with them for the same names.

I'll rename the type to `MixPixel` and move the indices inside it as an unscoped `enum : int { R, G, B, A }`. That ties the channel order to the type, so it documents itself, and the separate comment is no longer needed. I considered two alternatives. An `enum class` would force a cast at every `c[...]` subscript and at every `out.o[...]` use. Keeping namespace constants under longer names would still put names into the namespace. An enum nested in the struct converts implicitly to an index and adds no storage. The struct therefore stays an aggregate of four `uint32_t`, and brace initialisation such as `{{p[0], p[1], p[2], p[3]}}` keeps compiling unchanged.

At the same time I'll change `luma` to take `const MixPixel&`, matching `lightness`. Its only callers in this header are the two luma-comparison modes, which become `luma(d)` and `luma(s)`. The arithmetic stays the same: `(3R + 4G + B) >> 3`, and the strict `<` and `>` comparisons also stay as they are. `mix_into` keeps its raw `const std::uint32_t* r` parameter on purpose. It is fed both `p.banks[k]` and the canvas `d.c`, so it has to accept a plain array, and there it only indexes channels 0 to 2 in a loop.

Other code changes along with this. The `pickup_mix` definition needs the new signature, the new local type in the Multiply branch, and the new index names when it builds the result from `out.o` and `out.oA`. The test helper `pixel()` needs its return type renamed. Beyond these, other code probably still refers to `Rgba`, `kR` or `luma(ptr)`. Removing the namespace constants will turn any such use into a compile error rather than a silent change, but I still need to search the project for them. I also need to check that nothing else in `vlm::brush` already defines a `MixPixel`.

On edge cases: because the enum is unscoped inside the struct, `MixPixel::R` and the others still compare and index as `int`. The loops written as `for (int ch = 0; ch < 3; ...)` depend on R, G and B being 0, 1 and 2, and that holds because the enumerators are declared in that order. The `out.o` array in `MixOut` is indexed with `MixPixel::R` and its siblings even though it is not a `MixPixel`. This works because it uses the same channel order, but the ordering now depends on that shared convention.

This is a refactor, so the tests should pin down that nothing changes in behaviour. For a fixed set of canvas and source pixels, every mode should give the same output through `mix_pixel`. The Darker Luma and Lighter Luma modes need the most attention, including a case where the two lumas are equal, which must fall through to `source()`. `lightness`, and `pickup_mix` for Multiply, Normal and an unlisted mode id, should produce exactly the same values as before.